Our interposed open and open64 only read the mode argument when O_CREAT is set. A caller that opens with O_TMPFILE also passes a mode, but we forward 0 to the real call. The resulting unnamed temporary file then has no permission bits, and a later linkat produces an unreadable file. Both wrappers should pass the caller's mode through whenever the flags call for one. Opening the device path must behave exactly as it does now.

Right now open and open64 each pull the variadic mode only under `flags & O_CREAT`, and otherwise pass mode 0 on to the real function. The kernel also reads the mode for O_TMPFILE, so in that case the caller's permissions are lost. The check for O_TMPFILE has to compare the masked bits against O_TMPFILE itself, not just test for nonzero. O_TMPFILE includes O_DIRECTORY, so a plain bitwise test would also match an ordinary O_DIRECTORY open, and we would read a va_arg the caller never passed. I'll use the same condition as glibc's own open: O_CREAT set, or `(flags & O_TMPFILE) == O_TMPFILE`.

Both wrappers hold the same copy of the mode handling and the device dispatch. So I'll put the mode condition in one helper and the "device path or real call" decision in another, with the real symbol name as a parameter. Then open and open64 can't drift apart. Doing va_start and va_end unconditionally and calling va_arg only under the condition keeps things simple and correct. The device branch still calls open_device(flags) and ignores the mode, as it does now. Other interposed entry points such as openat or creat, if the project wraps them, probably need the same review.

A test should open with O_TMPFILE and a specific mode such as 0600, check the permissions with fstat, and do the same through open64. It should also check that O_DIRECTORY alone doesn't consume a mode, that O_CREAT still works, and that the device path still reaches open_device.